The radial-function window (TForm5) and the spherical-function window (TForm6) each carry their own copy of the same view plumbing. That copy covers resizing the backing bitmap, tracking which window is maximised, flagging a redraw when the window is shown or clicked, blanking to white, and pushing the picture to the screen. The copies have drifted only in names, and every fix has to be made twice. I want both windows to share one implementation of this behaviour. What the user sees must not change: the same white blank, the same redraw requests, and the same rule for when painting is skipped.

Today TForm5 derives straight from platform::MdiForm and owns a platform::Bitmap, an Image1 child widget, and a hand-written FormResize. FormResize resizes the bitmap to the client area, moves Image1, copies the image into picture, and updates MaxFenster: the slot is cleared if this window held it and is no longer maximised, and is taken if the window is maximised. It then sets NeuRadial to 1. showEvent and a left-button mouseReleaseEvent both call FormResize. fillWhite sets the pen and brush to white and reallocates the bitmap at the same size, and refreshImage copies and repaints. TForm6 is almost line for line the same, except that it sets NeuKugel. The cause is plain duplication. Nothing here is specific to radial or spherical plotting.

I am moving both forms onto a ViewForm base. It is configured by a designated-initialiser struct that holds the window number, a pointer-to-member for the redraw flag (&ProgramState::NeuRadial or &ProgramState::NeuKugel), the empty colour (clWhite), and resizeOnShow. I take this route rather than a virtual hook per form because the only things that vary are data: which flag to raise, which colour to blank to, and which window number guards MaxFenster. A member pointer expresses the flag without a virtual call or a switch. The resizeOnShow flag keeps the "opening from the icon counts as a resize" behaviour opt-in, so other windows that may adopt the base later do not pick it up by accident.

In TForm5 the remaining form-specific calls become fill(clWhite), repaintPicture(), and paintingSuppressed(). The last replaces the inline check in startPaint, and it must keep the exact condition: suppress when minimised, or when MaxFenster is non-zero and not our window number. startPaint still sets the caption, optionally the hint, and hides Shape1 before that check, so the caption updates even when painting is skipped.

There is one subtle point. TForm5 had two blanking routines. FormLeer repainted at once, while FormLeer2 only updated and let the next paint show it. TForm6's FormLeer was the update-only flavour. So I am making the base FormLeer the deferred one and virtual. TForm5 overrides FormLeer to fill and repaint immediately, and FormLeer2 explicitly calls ViewForm::FormLeer() to keep the deferred behaviour. TForm6 drops its own FormLeer, and its existing FormLeer2, which calls FormLeer(), lands on the base version.

The headers lose their Canvas and MdiForm includes, the QMouseEvent and QShowEvent forward declarations, the protected overrides, the bitmap_ member, and the bitmap() accessor. I still need to check that bitmap_ is declared protected in ViewForm, because drawAxes and drawCurve reach bitmap_.canvas directly. I also need to check for any caller of bitmap() or Image1 elsewhere, such as tests or the main form, and confirm the base provides them under the same names. TForm6's constructor keeps its Arial bold font after the base constructor runs. The base presumably applies the background colour that setColor used to set.

Tests should pin down a few things. Showing either form sets its own redraw flag and not the other's. A left-click release does the same. Maximising claims MaxFenster, and restoring releases it only if this form held it. paintingSuppressed returns true when minimised or when another window is maximised. After FormLeer on TForm5 the picture is white and has already been pushed, while after FormLeer2 it is white and only scheduled. The bitmap also follows the client size after a resize.